Activating a machine group in a world with no ship currently gives no sign that no ship exists: the levels quietly fall back to zero and nothing is printed. I want the levels read once per collected group, however many blocks it has. When no ship exists, the group should print "No ship found, this should happen once..." exactly once. A world that has a ship should stay silent.

Today, activate() on a generator slab in a world without a ship produces no output. The generator still comes out unconnected with a range of 3.0, which suggests zero research levels. That silence hides a missing ship. If a warning were simply added at the point where levels are looked up, it would probably repeat for every block in the slab, because the lookup likely happens per block. So I want the levels fetched once for the whole group after it is collected. The fetch reports a missing ship a single time with the exact text "No ship found, this should happen once...", and every block then uses that one result.

The test should lay a 4-wide generator slab in a floor-only world and capture stdout around activate(). It checks that the message appears once and that "No ship found" does not appear again after it. It also keeps the existing checks that the generator is unconnected with range 3.0. A second case builds the slab in makeBaseWorld(), which presumably has a ship, and asserts the message never appears there.